The test suite names every control through one flat enumeration of control ids. Any helper such as text, running, isVisible, items or setChecked takes any control, so a test can ask whether a label is "running" or set a timer "checked". It compiles and then fails or passes for the wrong reason at run time. The controls should be grouped by kind, so that each query accepts only controls that support it and misuse fails at compile time. The points-game tests, like the rest of the suite, have to follow the new way of naming controls without changing what they check.

Today these tests name every widget as a member of the single Ctl enumeration: Ctl::RxLabel1, Ctl::S1, Ctl::ListBox3, Ctl::Timer1, Ctl::RadioButton2 and so on. They pass these values to rig.text, rig.running, rig.controls.isVisible, rig.controls.items and rig.choosePlayers. Because all of these take the same type, nothing stops a test from asking for the items of a timer or the running state of a label. The fake controls have to answer such a call somehow, probably with an empty or default value, and that can quietly make an assertion meaningless.

I am replacing the one enumeration with a ctl namespace whose constants carry a type per kind of control. The helpers then accept only the kinds they make sense for. The other test files show the shape. The speed cases now hold a ToggleCtl instead of a Ctl, because setChecked only makes sense on checkable controls. The loop over the four panels uses auto, since a single enum type no longer covers them. I chose a namespace of typed constants over keeping Ctl and adding runtime checks in the fake, because the point is to reject the mistake at compile time rather than report it during a run. Splitting into several enum classes spelled out at every call site would be noisier, and the flat ctl:: prefix keeps call sites almost unchanged.

In this file the work is mechanical. Each Ctl:: reference becomes ctl::, and the expectations stay the same: the won text in RxLabel1, the dated entry in ListBox3, the "100 PTS" and "0 PTS" scores in S1 and S2, the empty nom2, the "À JOUEUR 1 de jouer" prompt, Timer1 not running after the win, the turn passing in the two-player modes, and "Grille :2" after a failed grid. choosePlayers now receives ctl::RadioButton2 or ctl::RadioButton3. Its parameter is probably the toggle kind, and I still need to check that the radio buttons are declared with that kind, or these calls will stop compiling.

The edge cases are the controls that could fit more than one kind. RxLabel3 and qvlPanel1 are queried for visibility, while S1, S2 and RxLabel1 are read for text. Timer1, Timer2 and horloge go to running, and Timer1, in the start tests, also to interval. TpsGlobal is read through maximum and position. Each query's parameter type has to admit every control that these tests legitimately pass. So a shared base kind for visibility is probably needed, and I still need to check how the helpers are declared rather than assume it. If a kind is too narrow, a valid assertion will fail to compile, and I must widen the kind instead of loosening the test.

The other changes go together with this one. The start, timed, and game-over test files are converted the same way. The braces around the if that guards the EXPECT_NE in the timed loss test are probably there to keep a dangling-else warning from the gtest macro quiet. Any production code or rig helper that still names Ctl has to move too, so the old enumeration can go away entirely. Nothing else in this file needs to change: the cue counts, etat fields and pointsWonText calls do not touch controls.

No behaviour changes, so the tests should pass exactly as before with the same values. The new guarantee lives in the type system, so a call such as rig.controls.items on a timer must fail to compile. Once the whole suite builds and passes unchanged, that is enough.